The Direct3D renderer's light-state code does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and the long ternaries for the diffuse and specular colours are wrapped and aligned by hand. When the formatter runs on this file, or on the sibling render-state setters and the tests, it produces unrelated churn that clutters real reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In `DeviceLight`, the `Diffuse` and `Specular` assignments are ternaries broken across lines, with the `? black : Scaled(...)` arms aligned by hand. The specular check that sets `specular = true` is a one-line `if`. In `DxRenderer::SetLightState`, the fallback to `RenderState::GetDefault(RenderState::LIGHT)`, the `if` with an initializer that sets `anyOn`, and the `specularAfterTexture` check are all one-line `if`s too. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every formatter run rewrites these lines.

I want the formatter's output committed as is, not tuned by hand. Each ternary goes on its own continuation line under the assignment, and every `if` body moves to the next line without braces. I will not add braces or reword anything while I'm here. Keeping this purely mechanical keeps the review trivial and stops it from hiding any logic edit. Other fixes would get reformatted or questioned later anyway.

Semantics have to stay identical. The ternary conditions `lightingMode == Renderer::LM_NO_AMBIENT_DIFFUSE || ambientLight` and `lightingMode == Renderer::LM_NO_SPECULAR || ambientLight` keep the same grouping, because `||` binds tighter than `?:` either way. The `if (const Light* light = state->Get(k); light && light->on)` form keeps its initializer and scope. Moving the body of a braceless `if` to the next line changes nothing for the compiler, and no `else` follows any of them, so there is no risk of a dangling-else.

The same one-line `if` pattern appears in the other render-state setters: dither, fog, wireframe, material, z-buffer and alpha. Those files, along with the blend tables and several long test expressions, need the same pass so the tree is consistent. No new test is needed, because behaviour is unchanged. The existing renderer and client tests should keep passing as they are, and a format check over these sources is what should guard against drift from here on.